When the program's key router catches the scanner's Enter during a serial-number scan, the dialog ends the scan at once. Keys the scanner is still sending can then reach another window. A scan ended this way should behave like one ended by the timer: timer stopped, dialog accepted, full code validated once.

Today scanEndKey stops Timer1, clears timerPending_, drains the keyboard for kScanEndMs and then calls Timer1Timer. It drains twice in a row, which looks unintended. The key router, though, calls Timer1Timer directly. That path never stops the timer early and never drains, so the scanner's trailing keys are left to land wherever focus goes next. I want Timer1Timer itself to tell the two callers apart. When sender() is Timer1, it evaluates immediately as before. Any other caller first stops the timer and drains. For sender() to be meaningful, Timer1Timer has to be a public slot; scanEndKey stays a plain public method.

Draining probably runs the event loop, so the dialog could be destroyed or start evaluating during the drain. I guard with a QPointer and recheck evaluating_ afterwards. When scanEndKey calls Timer1Timer directly, sender() is probably not Timer1, so that path may still drain a second time; I should look at that. A test should install the key router, type a code with tricky punctuation, send Return, and check four things: Timer1 is inactive, the dialog is accepted, exactly one validation happens, and the validated text is the whole code.